The telemetry store carries bookkeeping that has nothing to do with recorded frames: the path of the input file now loaded, the raw-mode flag, the frame time text and the decode chunk buffers. Resetting the store has to step around these fields so it does not lose them, and everything that needs the input path has to reach into the store for it. The headless host also sits in the state folder, although only the command-line tools and tests use it. I want the store to hold recorded data only, with per-session facts on the session, and the CSV export tests to keep passing unchanged in behaviour.

Today the CSV export tests reach the input file path as `session.store.currentPath`. The fixture sets it to a `.vantrelbin` file in a fresh folder and mirrors it into `List3`. The "no input" test clears it. Two other tests point it at a `.csv` input and at a path under a regular file named `rx`. The tests include the headless host from the state folder. `WriteCSVFile` takes the whole session, so the store is only the place the path happens to be kept. That path belongs to the session: it survives a store reset, and the store test already checks that reset keeps "kept". The path should not live beside the records at all.

I am moving `currentPath`, `rawMode`, `frameTimeText` and the chunk buffers off the store. The first two go onto the session, and the frame time text and chunks onto a decode part of the session. `ResetStore` then takes the session, so it can clear raw mode and leave the path alone. I could instead leave the fields where they are and add accessors on the session. That would keep two owners for the same fact, and the reset would still have to know to skip them. The headless host moves under `cli`, which matches the tools that use it. In this file that means a new include path and `session.currentPath` in the fixture and the three tests that set or clear it.

The view's text fields are also becoming wrappers instead of plain strings. The failed-write test calls `find` on `Text4`, so it has to go through `->`. The plain `EXPECT_EQ` against "no input file" probably still compiles if the wrapper compares with a string, but I need to check that. The export tool's `fprintf` needs the same `->c_str()` change. The log-batch, report and store tests need the matching moves as well.

The tests should pin down that behaviour does not move. With an empty session path nothing is written and `Text4` reads "no input file". A `.csv` input is never overwritten. A folder that cannot hold the file gives exactly one message. A failed write leaves only `pass1.csv` and a "Write Error" message, and `Text4` does not claim the file was written.